The run page shows progress only per step: the archiver's own percentage, then each ZIP's percentage. There is no single figure that says how far the whole run has got, so a user watching a long rip cannot tell how much is left. Wanted: one whole-run progress figure that covers archiving and packaging, and that also stays meaningful when an interrupted run is continued.

Today RipRun drives the archiver and then hands off to VolumePackager, which updates view.run.progress from the ZIP component's completion. Each step resets that figure, and nothing relates it to the whole job. I'll give RipRun a whole-run progress object, built on the view, and keep it as a member next to the lock. It is exposed through progress() so tests can give it their own clock. In a fresh run it starts from the source size in bytes (the job's megabytes times 1e6) and the archives-only flag. It follows the process runner's percent callback while the archiver runs and learns the volume count and bytes when the archiver ends. It ends with runJob. The callback has to be cleared again after the archiver, since the runner outlives the step.

Packaging gets the progress pointer so every ZIP's bytes feed in. A continued run starts the figure from only the volume bytes that are left. Volumes that are already packed need to be counted too, so alreadyMade now returns the ZIP's DOS path instead of a bool. That is why I add zipDosPath, and why the packager reports the ZIPs it wrote. Tests should pin down that the figure rises steadily across the archiver and all ZIPs, including on a resumed run with some volumes skipped.